DCC does not respect the privacy the user sets up for IRC. When the IRC session goes through a SOCKS proxy, a DCC chat or file connection still goes out directly, and an own offer tells the partner this machine's real address. The only check against offers pointing back at this machine covers 127.x addresses. It also depends on the address of the server the offer came through, not on the server the user configured. Own offers can carry a loopback or link-local address that nobody else can reach, and anyone who reads an offer can connect to it. A fast chat partner can also fill memory.

DCC should follow the session's proxy and refuse own offers while one is in use. Offers pointing at any of this machine's addresses should be refused unless the configured server is here. Own offers should carry a reachable address and should accept only the partner's address when that is known. Reading should be bounded.

Today TCustomDCC knows only the session (setIRC), the nick, an optional offer address and a timeout. connectTo turns the address into dotted form, checks the port and connects. Nothing in it knows a proxy exists. takeConnection accepts the first pending connection on the listener, closes the listener and wires readyRead and disconnected straight to the handlers. DccOfferUsable gets a `via` string, the address of the server the offer came through, and lets a 127.x offer pass only when that server is here. The flaw is that `via` comes from the wire, not from the user's configuration. It also misses the machine's other interface addresses, which are just as much "this machine".

I'll make setIRC pull two facts from the session: its SOCKS settings and whether the configured server is this machine (DccServerIsHere). DccOfferUsable then takes a plain bool serverHere instead of `via`, and a new IsOwnAddress covers loopback plus every interface address. DccServerIsHere has to look at the server as typed. For a name, it can use the reached address only when the session connects directly, because a local proxy or tunnel endpoint must not make a remote server look local. Defaulting FServerHere to true keeps standalone use, with no session, working as before.

With a proxy set, connectTo must go through it the same way the session does, SOCKS 4 or 5. I'll hold the negotiating socket in FVia, remember the target, and keep any bytes that arrive with the proxy's answer in FEarly. That way availableData and readData serve those bytes before the socket's own. Cancel has to abort and drop FVia as well. Own offers can't be made through a proxy at all, since the partner would connect here directly. So mayOffer refuses them and records a reason in Refusal, which the chat window prints. Using the proxy's BIND was an option, but refusing is simpler and never leaks anything.

The offer address needs a clear order in a static ChooseOfferAddress so it can be tested on its own. First the configured address, then the IRC connection's local address unless that is loopback or link-local while the server is elsewhere, then an interface address, flagged as guessed when the connection's address was passed over. If the server is here, 127.0.0.1 is acceptable; otherwise no offer is made. offerAddressLong stops being const because it records FOffered and FOfferGuessed.

For incoming connections to an own offer, learnPartner takes the partner's IPv4 host from what the session knows, or asks the server when nothing is known. A connection from any other address is aborted, reported through OnStrangerRefused, and the listener stays open for the real partner. When the address is unknown, anyone is still accepted. Reading gets two bounds. The socket buffer is capped at kReadBufferBytes so TCP slows down a fast sender. The chat loop counts empty lines toward kLinesPerTurn and stops after kBytesPerTurn bytes, carrying the rest over to later turns. The header comment has to state all of this.

Tests should pin down the new DccOfferUsable table with serverHere, including that every IPv4 interface address is refused when the server is elsewhere and taken when it is here. ChooseOfferAddress needs coverage of each branch and of the guessed flag. Another test should show that a connection through a SOCKS proxy reaches the partner and that bytes arriving with the proxy's answer are not lost. The last ones check that own offers are refused under a proxy, that a stranger's connection is refused while the offer waits on, and that a flood of empty lines still gives the event loop its turns.